When the views show imperial units, the status line that reports the pointer's position in the aircraft view still writes whole millimetres. It should write the position in the view's chosen length unit, such as inches or centimetres, with the unit's symbol in the current language. Otherwise it disagrees with the rest of the window, which already follows the unit choice.

Today fittedPointerText passes the raw millimetre integers of the AircraftFramePoint straight to pointerPositionForms. The status line therefore always reads "x 254 mm" whatever unit the view is set to. Elsewhere in the same work the span-loading axis, the dimension diagram and the copied report take a Unit. The pointer text should take one too. I'll add a Unit parameter that defaults to Millimetre, so existing callers keep their current output. Each figure goes through measureText(lang, mm, length, 0) before it reaches the forms. That way the decimals and the language's unit symbol ("pulg" in Spanish) come from the shared formatter instead of being worked out here. It probably means pointerPositionForms has to accept already-formatted figures rather than ints, which needs a look. The window's caller will also need to pass its shown length unit.

The test should fix the exact figures for each language and unit: "x 254 mm, y -12 mm", "x 10.00 in, y -0.47 in", Spanish "pulg", and "x 25.4 cm, y -1.2 cm". It should check them both at a very wide width and at a width just large enough for the figures, so that the fitting fallback also keeps the converted text.